The command-line mode downloads links through its own path. It builds a download run for each link by hand, wires up the run's status, progress and finish signals, and makes the status and outcome texts itself. The window now drives downloads through a queue and a runner that owns the current run. The two fronts should behave alike: the same start-up, the same folder handling, the same status and outcome texts, and the same abort. Otherwise every fix has to be made twice. The command line should keep its current output, exit codes and Ctrl+C behaviour.

Today RunCommandLine collects the links from the arguments and from the lists, reports an empty set, and makes the folder. It then loops over the links itself. For each recognised link, Download builds a TRunInput with RunInputFor, overrides the folder when one is given, and makes a TDownloadRun on the stack. It publishes that run through a TDownloadRun*& so that TInterruptWatch can call Abort on it. It connects StatusChanged, BodyCompleted and Finished, and formats the texts with StatusText and OutcomeText. All of that duplicates what TQueueRunner now does for the window. The runner builds the input, creates the folder with mkpath, converts the run's status to text on the front end's thread, and emits RunEnded with the outcome and its text already made.

I want Download to take a TQueueRunner& and listen to the runner's StatusChanged(QString), BodyCompleted and RunEnded(outcome, text) instead of the run's. Snapshot moves to the runner, which returns an empty snapshot when there is no run. The download starts with runner.Start(runner.Queue().Add(link, folder)). DownloadAll owns an in-memory TDownloadQueue and a runner. The interrupt watch then just calls runner.Abort(), with no pointer to keep or clear. Abort sets Halted_, so after Ctrl+C the runner will not move on to anything waiting. That is fine here, because each link is added only when its turn comes.

There are two lifetime concerns. Connections used to be scoped to the loop object. Now they hang off a long-lived runner, so each call needs a local QObject scope as the context; otherwise lambdas capturing dead stack variables would fire on the next link. Second, Start can end synchronously in effect, or do nothing at all if the runner is Busy or the index is bad. So I only exec the loop when runner.Busy(), and I initialise the outcome to okAborted so a download that never started doesn't change the exit code. For an unrecognised link, the runner posts okNotALink through a zero-timer. The loop still has to run for that, but I keep the up-front RecogniseLink check in DownloadAll anyway. That keeps the existing "Nie rozpoznano linku do pliku." message and the ceGenericFailure result.

Folder handling changes slightly. Before, a run without --folder fell back to whatever RunInputFor chose. Now the folder is always explicit: call.Folder when given, else DownloadFolder(). The runner then creates it. I should check that DownloadFolder() matches the default RunInputFor used, so behaviour is unchanged. A relative call.Folder used to be made absolute with QDir. The runner now takes entry.Folder as it is, so I should confirm a relative path still resolves the same way.

While I'm here, RunCommandLine and ParseCall have grown long. I'll pull link collection into CollectLinks, which returns an optional exit code. I'll pull the Qt-option skipping in ParseCall into SkipQtOption, which returns an empty fault on success and advances i past a separate value. The messages and exit codes stay the same. The include of transfer/download_run.h gives way to shell/download_queue.h and shell/queue_runner.h.

Tests should cover a few things. A mixed list of links gives the same combined exit code and output lines as before, including a quiet-mode failure prefixed with the link. An unrecognised link fails without hanging. Aborting mid-download yields ceInterrupted and "Przerwano.", and no later link starts. Consecutive links don't get duplicate output from leftover connections. The runner's own tests already cover running queued entries in turn.